The windows play their readings through the Qt Multimedia player device. That player should be replaced in the windows by a stream-based sound device. Readings must keep their timing and must behave the same whether or not a sound server is running. The menu and schedule tests should then exercise that new device.

Today WindowHub's soundFactory builds a MediaSoundDevice for each window that asks for one. That means every reading goes through the media player. I want the windows to use SinkSoundDevice instead. Its done notice comes once its stream has processed the last sample. When no sound server can be reached, it runs silently for the length of the recording, and it says so once through noSoundOutput rather than at every reading. That should keep the reading schedule honest on machines without audio.

The swap is small. I change the include and make the factory lambda return new SinkSoundDevice(owner) with the same owner. Anything that casts MMControl1 to MediaSoundDevice now has to cast to SinkSoundDevice, such as the menu test's endWithEveryWindowOpen. The schedule bench needs the same include change. MediaSoundDevice probably stays, since the sound tests still exercise it. The tests should pin down a few things: no output leads to a silent run of about the recording's length, a single Successful done per reading, and no report after stopAndClose.